Looking up a device by its tab name, ignoring case, and deciding whether an interface slot belongs to a tab row are each written privately in separate places today. The profile command and the device manager should share one lookup and one matching rule. The info command should also accept a tab name.

Right now the profile code walks DeviceTabTable itself and compares each tabName with equalsIgnoreCase. The device manager keeps its own file-local sameModel to match a supported InterfaceSlot against a tab row by vendor, product, device type and role. The info command now needs to resolve a tab name as well, probably in this same way. A third copy would make it easy for the three to drift apart. So I'm putting both helpers next to the table in the model tables source and declaring them in its header. findDeviceTab returns a pointer into the static table, or null, so callers don't copy rows. slotMatchesTab keeps exactly the four-field comparison. Using equalsIgnoreCase here means including base/text.h.

The callers then get simpler. findProfileDevice becomes a null check. BuildPage swaps sameModel for slotMatchesTab, and its local copy goes away. Tests should cover these cases:
- a mixed-case tab name resolves to the right row
- an unknown name returns null
- a slot that differs only in role does not match